Building compact surfaces spends too much time looking up corner vertices. Each corner is hashed over its whole record and the open surface's table is walked more than once: once while counting how many new vertices a triangle will need, again to find the vertex, and again to find a free slot to insert it. The hash also takes poorly mixed bits for the slot. I want each corner to cost at most one table walk while still sharing identical vertices within a surface. A surface must never go over its vertex limit, though closing one a little early is acceptable.

Today `find` first checks `lastVertexOf`, a per-point cache with the serial in the upper 24 bits and the vertex index in the low 8. If that misses, it walks the open-addressed `table` from `hashOf(v) % tableSize`. `hashOf` folds every 32-bit word of the whole `Vertex`, mixes with `h ^ (h >> 29)`, and leaves the modulo to the caller. `add` calls `find` for all three corners just to count `fresh`, and on a table hit that call also rewrites the cache. `findOrAdd` then calls `find` again. On a miss it computes the hash again and walks the same chain a third time to reach an empty slot. A new corner therefore costs three walks and three full-record hashes.

The fix has two parts. `findOrAdd` should do the work in a single pass. It checks the cache, and on a miss walks from the hash slot, comparing with `sameBits` until it finds a match or an empty slot. It inserts at that empty slot, because that is where the walk ended. In either case it records `serial << 8 | vertex` for the point. For counting, `add` only needs the cache, so I am splitting that out as a const `lastOf` that never touches the table. The private declaration in the header changes from `find` to `lastOf`. Any other caller of `find` still needs a look, though probably `add` is the only one.

With `lastOf`, the count in `add` becomes conservative. A corner whose vertex already sits in the surface under another point now counts as fresh. The same is true of two alike corners in one triangle, which were already counted twice before. Either way the estimate only runs high, so the surface closes a triangle early and never overflows `maxVertices`. I will say so in the comment. I accept that trade instead of keeping a full table walk per corner just for counting.

I will hash only the position's three floats. Hashing fewer words is cheaper. Corners at one place with different colour or UV then start from the same slot and share a chain, and `sameBits` still tells them apart. I will take the slot from the high bits with `h >> 40` instead of the low end. The upper bits of a multiplicative hash are the well-mixed ones, and they are probably what a modulo by the non-power-of-two `tableSize` wants. `hashOf` can then take `tableSize` and return the slot directly. That also removes the template over the record type.

Now the edge cases. The table is sized at twice `maxVertices`, and the count check keeps it at most half full, so the walk always reaches an empty slot. The loop condition tests `vertex < 0` after the step, so on a match the slot moves past the hit. That is harmless because the slot is only used when nothing matched. The vertex index must fit 8 bits for both the cache packing and the `unsigned char` return, and that relies on `maxVertices` as before. The table stores the index plus one so that zero means empty.

A test should check four things. Identical corner values from different points share one index. The same point with different values gets separate vertices. A hit through the table updates the point's cache. The vertex count never exceeds `maxVertices` across many triangles, even when corners repeat. A separate check can confirm that `hashOf` stays below `tableSize` and gives the same slot to positions with equal bits whatever their other values.